Make the saved schedule and chart files readable on their own. A schedule saved as CSV today holds only the table, so it does not record which loan it came from. It should first state the loan amount, the annual rate, the term in years and the monthly payment. Money in the chart's CSV is written with a varying number of decimals, such as "100000" or "786.7", and should always show cents. The yearly schedule also calls the same figure "Total paid" in some places and "Payment" in others. That column should be called "Payment" everywhere, including copied text.

Today the yearly heading for a year's payments depends on whether an Extra column sits beside it. With extras it reads "Payment", because the year's payments are not all that was paid. Without extras it reads "Total paid". The schedule window's By year grid, the Ctrl+C heading line and the yearly TSV therefore all say "Total paid" for a plain loan. A what-if with extras says "Payment" for the same figure. That is one figure under two names, and the choice depends on an unrelated column. I want a single heading, "Payment", in both cases. The Heading helper then no longer needs to look at whether the Extra column is beside it. The comments in the what-if tests that explain the old split go away, replaced by one that says the heading is the same with or without extras.

The Save As file from the schedule window begins straight with "No.,Payment,…" and then the rows. Once it is saved, nothing in it says which loan it describes. I will write the loan's facts first: the amount, the rate, the years and the monthly payment, each as a plain CSV field with no currency symbol. The what-if CSV follows the same pattern and adds lines for its extras and first payment. I am placing this in the writer, not the window, so that the monthly and yearly exports and the what-if export share one shape. A blank line should separate the facts from the table. For the window test's 1,200.00 loan at 12% over 2 years, that gives four fact lines ahead of the same header and rows. The test's line count probably leaves out the blank line, and I need to check how FileLines treats empty lines.

The rate needs care. The schedule keeps a monthly rate as a fraction, so the annual percent has to be written exactly from that fraction and not through a double. A 1% monthly rate must come out as "12", and 7/960 must come out as "8.75". Very small and very large rates must not round or overflow. One test case is large enough to need more than 64 bits before the point. Zero should be written as "0".

The chart's Ctrl+S export writes its decimals with PlainDecimalText, which prints only the digits the value has. That is how "100000" and "786.7" get into the file. Money should always carry two decimals. I will let the plain-decimal writer accept a minimum number of decimals. It pads to that minimum but never cuts off extra digits, so -0.005 stays "-0.005" and 12×10² becomes "1200.00". The rate heading in the chart's first row should still read "8.75".

In the tests, the schedule window's By year and Ctrl+C cases should expect "Payment". The Save As case should check the four fact lines and then find the header and first row shifted down by four. The chart CSV case should expect "100000.00" and "786.70". Alongside this, the "Paid off … sooner" figure should drop a zero part, giving "1 payment (1 month) sooner" and not "0 years 1 month". Those cases are pinned in the what-if tests, not in this file.